When the save-slot tests run as root, as they often do in containers and CI, the "write-protected folder" failure case is quietly skipped, because folder permission bits do not stop root. The test still reports a pass, so nobody can tell that this save failure path went untested. Under root, that case should still run, with the same checks a player's account would hit. If root cannot be given up on the machine, the test should say it was skipped rather than pass.

Two validator rules of the save image also need to be pinned down. A user team of 0 must be rejected. And each cup stage may be empty only up to the round in which it is drawn.

Today `FailedSavesGiveElevenAndKeepTheOldFile` loops over its cases and drops any case marked `needsNonRoot` when `geteuid()` is 0. The only such case is the write-protected folder. On a root runner the loop simply continues past it, and the test is green. So the guarantee this case exists for is never checked in the environment where most automated runs happen. The guarantee is that a failed save gives code 11, keeps the old slot file, and leaves no `~2.tmp` behind.

I want to run that case as an unprivileged user. Calling `seteuid` in the test process would be reversible, but it changes identity for the whole gtest process and anything else it touches. Forking keeps the change contained. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to nobody (65534). The order matters, because once the uid is gone the groups can no longer be changed. The case body must build its `TempDir` and files inside the child, so they belong to nobody and their permission bits actually bind. That is why I am turning the loop body into an `attempt` lambda: non-root cases call it directly, and root runs hand it to a `RunWithoutRoot` helper.

The child reports back through its exit status. Whatever failures gtest records there also show up on the shared stdout. The child ends with `std::_Exit` so that gtest teardown and atexit handlers do not run twice. I flush stdout before the fork and again before exiting, so buffered output is neither duplicated nor lost. If dropping root fails, the child exits with a dedicated code, 77. The parent then returns false, and after the loop the test calls `GTEST_SKIP` with a message instead of passing silently. Any other non-zero or abnormal exit becomes an `EXPECT_TRUE` failure that points at the child's messages. If `fork` itself fails, that is an ordinary test failure, not a skip.

In `BadFilesGiveTenAndLeaveTheGame` the user team byte at 20297 is already checked at 33, one past the top. I am adding 0 as the value just below the range.

The existing cup-stage test checks emptiness for a few rounds only. I want every stage boundary covered. I start from a season whose whole cup is played: I set `CurrentRound` to each stage's `CupDay` and call `PlayCupStage`, so every tie is filled. Then, for each stage in `kCupStages`, I clear its ties from `FirstTie` to `LastTie`. The image must be accepted when `CurrentRound` equals the previous stage's `CupDay`. It must be rejected one round later and at round 31. The 1/16 finals are drawn with the season, so their "drawn after" is 0. For that stage there is no accepting round to test, only rejection from round 1. `SCOPED_TRACE(stage.Code)` identifies which stage failed.

I need to include `season/Cup.h` for `kCupStages` and `PlayCupStage`, and the POSIX headers for `fork`, `waitpid` and `setgroups`. One thing still needs a look: whether nobody can create files in the temp root on our runners. If it cannot, the child fails on setup rather than on the save, and that should show up as a failure, not pass unnoticed.